Some of the code's public methods are named in PascalCase. Examples are ContactStore::Create, BackupDatabase, SetContactsPassword, the settings' User(), SaveSettings, Paths() and the test helper FullDisk's Path(), Fill() and Drain(). Other calls, like setDatabaseFile and Qt's own API, use camelCase. Calling code therefore mixes two styles, which makes it harder to read and to guess names.

The wanted outcome is one camelCase naming style for the contact store, the settings, the language texts and the test helpers. The behaviour must stay exactly the same. The file-fault test has to follow the new names so it still builds and checks what it checks today.

The file-fault test sets up a small disk through quorvel::test::FullDisk. It sets the contact store's databases to files on that disk and runs each file operation once so that a previous file exists: create, backup, export, company-list install and settings save. It then forces each fault in turn: a full disk, a read-only folder, or a missing source. For each fault it checks that a failed operation leaves every earlier file byte-identical. The logic is sound. The only problem is that it calls methods like m_disk.Path(), m_store->BackupDatabase, m_diskSettings.User().SetFirstName and SaveSettings, and those names are going away.

The cause is the wider renaming to camelCase. ContactStore's header now declares create instead of Create, and the shared fixture already calls setCompanyDatabase, createDatabase, addContact and paths().backupDir(). The value structs are changing too, with fields like firstName and a clear() method. After that, this test no longer compiles. The fix here is purely mechanical. Each call moves to its lowerCamel counterpart, and arguments, order and assertions stay as they are.

I keep the calls exactly as they are and only rename them. One alternative would be to leave the PascalCase methods in place as deprecated forwarding wrappers so that tests need no edits. That would keep both styles alive, which is the thing the task wants gone, so I won't do it. I also leave gtest's fixed names alone: TEST_F, SetUp and TearDownTestSuite are part of the framework and stay PascalCase. Free functions pick up the same style, as the fixture's companyListPassword and writeCompanyList show. Types such as ContactStore, FullDisk, SettingsError and ContactType keep their names. Enum values like Fault::FullDisk and ContactType::Person stay as they are.

The FullDisk helper is a separate concern. This file calls path(), fill(), drain(), isTmpfs() and setReadOnly(), so that helper's declarations and definitions have to be renamed as well. That still needs a look wherever it lives, and any other tests using it must follow. The same goes for the settings classes: user().setFirstName, saveSettings, paths().setupFolders and setContactsDb need their definitions and every production caller updated, or the build breaks outside the tests.

One thing to watch in this file: the helper methods path(name) on the fixture and m_disk.path() now share a spelling. They are members of different objects, so nothing collides. Still, it matters that onDisk uses m_disk.path() and not the fixture's path(), because the fixture's path points into m_dir. The renamed onDisk must still build the file path under the small disk, and the diskFolders config folder must still sit on it too. Otherwise the full-disk fault would no longer hit the files under test. In contactFile, the file name still goes through the fixture's path(name), so the restore source stays off the small disk as before.

On testing, the existing assertions are the guard. The test should still build, the ReadOnlyFolder case should still be skipped for root on a non-tmpfs mount, and every file snapshot taken from m_disk.path() should still match byte for byte after each failed operation. If the suite passes with the new names and no behaviour change, the rename is right.